Deploying a function archive currently builds the entire request body in memory: the JSON head, the whole archive as Base64 text, and the tail. For large archives this makes peak memory grow with the archive, about a third larger than the archive itself, just to send one request. Deployments should use memory that stays small and fixed no matter how big the archive is, while sending exactly the same body and signature as now. Errors should keep the form "reading {path}: ...". If the archive file changes partway through a deployment, the deployment should fail rather than send bytes that differ from what was signed.

Today the deploy command opens the archive early through `ZipSource` and `open_zip`, so that a missing file or a directory fails before any request. `build_body` then allocates one string the size of head plus `base64_length(size)` plus tail and encodes the file into it in chunks of `3 * 64 * 1024` bytes. A pipe is read whole and concatenated. For a regular file the raw archive and its Base64 text are never held together, but the full encoded body still is, and that body is the cost to remove.

The request is signed over the SHA-256 of the body, so the body has to exist before it is sent. Rather than keep it in memory or spill it to a temporary file, I'll make it reproducible. A `BodyStream` walks the layout's head, then the archive encoded a chunk at a time, then the tail. It is run once to hash and once to send. `next_body_view` hands out contiguous pieces, and `next_body_bytes` copies into a caller's buffer, which fits the HTTPS client's new streaming body source. Reading goes through an `ArchiveReader` callback taking an offset, so tests can feed memory. The chunk must be a multiple of three so that padding appears only in the last piece. `body_size` has to match the length header exactly, and the client says it will never ask for more than that.

Reading a regular file twice opens a gap: it might change between the hash and the send. `Archive` therefore records device, inode, size and mtime in seconds and nanoseconds when it is opened. Any difference seen later is an error, because it means the bytes sent might not be the bytes signed. Pipes cannot be re-read, so they still go into memory once. `ZipSource`, `open_zip`, `read_full` and `build_body` leave the command, and the request code switches to the streaming body.

Tests should check that, for archive sizes around chunk boundaries (including 0) and piece sizes from 1 upward, the pieces concatenate to exactly what `function_body` builds. They should also check that the reader is called once per chunk at offsets in order, that further calls after the end return 0, and that a reader error surfaces as the stream's error. For real files, they should cover reading at offsets and catching a change to the file.